The reply reader's buffer grows to hold a whole line whenever a server sends a very long one, for example a huge line inside an article block. It never gets smaller again. One oversized reply therefore pins that memory for the rest of the connection, which may last a long time and carry many connections in parallel. Once such a reply has been handed out, the buffer should give the extra memory back. Replies that follow, including bytes already received for them, must still be read whole and correctly.

Right now the buffer only ever grows. When a line is longer than what is buffered, ReceiveMore makes room by dropping consumed bytes and enlarging m_buffer, and m_capacity keeps whatever size the largest line needed. Consume and Clear only move m_start and m_size. Nothing ever reallocates downward, so one multi-megabyte line leaves a multi-megabyte allocation behind. I want to shrink at the points where a reply has just been handed out: after Consume or Clear in both the Complete and Cut returns of ReadLine and ReadBlock. There the only live data is whatever Buffered() holds beyond the reply, usually the start of the next reply.

I considered shrinking inside ReceiveMore or after every Consume. But mid-reply the large buffer is exactly what the long line needs, and shrinking there would cause repeated reallocations. So the shrink runs only after a reply and only when the capacity exceeds a threshold, m_keptCapacity, which is configurable through the constructor and defaults to 4 MiB. The new size is Buffered() plus m_receiveSize, so the next receive still fits without growing. I skip the shrink unless that size is at most half the current capacity, so we never copy for a small gain. The leftover bytes are copied to offset zero, and m_start and m_size are reset. When nothing is buffered the memcpy is skipped.

The header needs the new constructor parameter, the constant, and a Capacity() accessor so tests can check the result. The test should read a line far larger than the kept capacity, then confirm three things: Capacity() is at most the kept capacity afterwards, the block came out intact, and the following "205 bye" reply, which arrived in the same chunk as the block's end, still reads whole. The fuzzer should pass a small kept capacity so shrinking happens often and chunked reads still match whole-stream reads.